Every headless test file builds its dialog templates by hand, one field at a time, repeating the same caption, size and window-style boilerplate. Each file also sets up and tears down the headless backend and the resource table in its own slightly different way. This file has a tool dialog, a picture dialog and a fixture that all do this. Adding a test means copying the boilerplate, and the copies drift apart. Templates and fixtures should be declared briefly and the same way across test files, so that each test shows only what it cares about.

This file builds `toolTemplate` by assigning `id`, `caption`, `cx`, `cy`, `style` and `controls` one by one. The style is always the same resizable frame: WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_THICKFRAME. The picture test in `ATemplateBitmapControlTakesItsPicturesSize` does the same thing inline, but sets only the id, the size and the controls, and leaves style and caption at their defaults. The `HeadlessTest` fixture holds a `ScopedHeadlessBackend scoped`, exposes `headless` as a reference into it, and clears `Resources` in `TearDown`. Several other headless test files carry near-identical templates and fixtures. At least one of them, `FrameworkTest`, wires the backend differently, calling `setBackend(&headless)` and clearing resources in both SetUp and TearDown.

The need is less repetition and one way of doing things. I'm adding two test-support pieces and moving this file onto them. The first is a `makeTemplate(id, controls, options)` helper, where the options use designated initialisers for `cx`, `cy`, `x`, `y` and a `resizable` flag. The second is a `HeadlessBackendTest` base fixture that owns the backend, exposes `headless`, and clears `Resources` afterward. The tool template becomes `makeTemplate(TOOL, {...}, {.cx = 320, .cy = 201})`. I'm relying on the default, resizable frame to match the WS_THICKFRAME style it has now. The picture template passes `.resizable = false` because a logo window is a fixed dialog, which matches the about template in the sibling file.

I considered a builder with chained setters. The plain struct of options reads better at the call sites and keeps control lists as brace initialisers. It also lets a caller still adjust the returned template, as the sizable template in another file does with `t.style |= WS_VISIBLE`. I also considered keeping per-file fixtures and only sharing the template helper. That would leave the backend wiring inconsistent, which is half the problem.

There are a few edge cases. Sibling fixtures override `SetUp` to register dialogs without calling the base's `SetUp`. So `HeadlessBackendTest` should probably install the backend in its constructor and tear it down in its destructor, not in SetUp/TearDown, or those fixtures silently lose it. Removing this fixture's `TearDown` is only right if the base really clears `Resources`; I need to check that. The caption is no longer spelled out here, so I should confirm no test in this file asserts on the "Tool" caption. The picture template changes from default style to whatever non-resizable style the helper produces, probably a modal frame. The bitmap-sizing assertion concerns the control, not the frame, so it should be unaffected, but I'll confirm it.

Beyond this file, the shared headers have to exist and be on the include path for the test target. The other headless test files need the same migration: the modal and about-box tests, the sizing tests that replace their `Probe` window with a shared recording dialog, and the framework tests. The include of the scoped backend header goes away here. `platform/resources.h` stays because tests still call `Resources::addBitmap`.

For tests, the existing ones are the pin. List rows, radio groups, default-button handling and static bitmap sizing should all pass unchanged. That would show the helper produces the same dialog geometry and frame behaviour, and that the base fixture leaves no resources behind between tests. Running the suite in shuffled order would expose any leftover `Resources` state or backend pointer left by the new base.